When one value line in the registry store file is damaged (its closing quote lost, its '=' lost, its text in UTF-16 or in stray bytes, or an unclosed default value), the store drops that line and also every value after it in the same key. A single cut-short "ADD TO STARTUP" line, for example, costs the user their chosen language. A broken value line should cost only itself. Every later value in its key should still be used and kept when the store is next written, and the message should name only that line, not values lost "after it".

Today the reader handles a damaged value line the same way it handles a damaged key line. It drops the line, then skips everything up to the next key header. The table case "a value line broken in the middle of a key" records this. When "\"Language\"=" becomes "\"Language=", the readable values are only aValues and bValues, and the damage entry at line 12 carries a count of 2, which is probably the number of values left out after the line. The end-to-end damaged-files test records it too. A cut-short "ADD TO STARTUP" line there takes "Language" with it, so the language falls back to English.

The skip is too broad for value lines. A value line is one physical line. Once I can tell that a line was meant as a value (it starts with a quoted name or with @), its damage cannot reach the line below it. Parsing can safely resume at the next line, in the same key. Key lines are different. If a key header is broken, the lines under it belong to no key anyone can name, so dropping values up to the next key is still right there. The "ValuesAfterABrokenLineAreLeftOutUpToTheNextKey" cases for broken key lines and key lines of other bytes keep their present expectations.

I could try to guess where a broken value really ends, for example by treating an unclosed quote as running onto the following lines. I don't want to. The store writes one value per line, so a missing quote means the line was cut, not continued. Guessing would fold good later values into a bad one. The simpler rule, one broken value line loses one value, is easy to state in the message and easy to test.

The edge cases to cover are the shapes a value line can break into: closing quote lost, '=' lost, text after '=' in UTF-16 or in arbitrary bytes with a stray backslash escape, and "@=" unclosed. The UTF-16 case contains NUL bytes, so the test string needs an explicit length. In each case the message must still name the line number, the key and the start of the line, either the quoted name or "@=". It must say nothing about values "after it", because none are lost. The values written after the broken line must also survive the next write. When a later SetValue rewrites the file, it must rewrite them, and it must not bring back the broken one.

Other expectations follow from this. The table case now expects aValues, bValues and the first two settings values, with a count of 0 at line 12. The damaged-files test's "startup choice cut short" case now expects "French" for the language, and its comment changes from "loses that line and the values after it" to "at most the values after it". The message wording probably needs a branch so that the "after it" clause appears only when something after the line was actually dropped.

The new store test pins this down. It writes a Settings key with eight values and replaces "Isha Dep Angle" (line 5) with each broken form. It then reads every value after it, checks that the angle reads NotFound, sets Language to French, and reads everything again. Across both passes exactly one message must be shown, so the rewritten file is sound and reports nothing. That message must contain "line 5: in [HKEY_LOCAL_MACHINE\Software\Dunel\Settings]: " followed by the line's start, and must not contain "after it".